Tests that need an external program (ImageMagick's convert, qrencode, dcmtk's img2dcm, dcmdjpeg, dcmdump and dcm2pnm) each check for it in their own way. The helpers, macros and skip messages differ from file to file. We want one common way for any test to declare the tool it needs and be skipped with a consistent message when that tool is not installed, so new tests stop copying the check.

In this file a local HaveConvert helper calls QStandardPaths::findExecutable("convert"), and two tests skip with "ImageMagick's convert is not on PATH". Other test files do the same thing differently. One has a haveTool function and a REQUIRE_QRENCODE macro. Another has its own REQUIRE_QRENCODE that relies on qrtest::HaveQrencode. The DICOM tests check whether toolPath returns an empty string. The intake test skips with "ImageMagick is not installed". Most copies word their skip message differently, and tool-checking logic is scattered. I'm putting a single REQUIRE_TOOL(name) macro in support/tools.h. It skips the current test when the named executable can't be found. Every call site can then say only what it needs.

The dcmtk check that currently tests img2dcm and dcmdjpeg in one condition becomes two separate REQUIRE_TOOL calls, so the skip names the tool that is actually missing. In the DICOM tests the skip has to come before toolPath is used, because the path is only useful once we know the tool exists. Whether toolPath searches the same way the macro does still needs a look. REQUIRE_TOOL expands to GTEST_SKIP, so it must stay a plain statement inside the test body. In LeavesEverythingUnusualToQtsReaders the macro sits after the Qt-only checks, so those checks still run when convert is absent. To verify, I'll run the suite without convert or qrencode on PATH and confirm those tests are reported as skipped, not failed.